When the program asks whether to overwrite a report, it names only the earlier files that are plain files. A link to a plain file is left out, even though the run writes through it and so replaces that file. The note should list such links too, and its wording should say that the listed files are replaced or removed, not only removed.

Today existing_earlier_files checks each candidate with is_regular_file on symlink_status. That looks at the link itself, so any link counts as not a plain file and drops out of the list. The header comment gives the reason: a link, a device or a folder is not something remove_earlier_file removes. That is true for removal, but the note is meant to warn the user. If a link points at a plain file, the run writes through it and overwrites that target, so hiding it from the user is wrong. Switching to status, which follows the link, makes a link to a plain file count. A dangling link, a folder or a device still does not count, and a status error leaves the entry out.

remove_earlier_files receives the same list, so it now gets links as well. The new comment says the link stays, and I should check that remove_earlier_file really leaves links in place. Because a listed file may now be replaced rather than removed, the note text changes to "replaces or removes", and every test that expects the old text needs updating. The unit test should expect a.prn, the link to a plain file, to be named in candidate order, while the dangling link and the other non-files stay out.